The scheduler window tests carry their own harness. It clears the configuration folder, seeds the store, builds and waits for the main window, tears it down, and reads back stored values. Several tests also guard message boxes by hand, and each test picks which ones to guard. This copies work the shared window test support already does, and the copies can drift apart. I want the scheduler tab tests and the scheduler end-to-end tests to run on the common window fixture. The fixture should set up the state scheduler tests need: a fixed weekday clock, and RadioText auto-update switched off. Test intent stays unchanged.

Today SchedulerWindowTest manages everything itself. SetUp empties the "Kestrel Devices" folder under XDG_CONFIG_HOME and seeds COMDevice2 with the capture path. TearDown stops the window and clears the folder again. The fixture's seed opens a PlatformStore, writes a batch of key/value pairs and syncs. Its start builds a MainWindow with no splash, its own store and its own clock, shows it, and waits until start-up is done and the runner is idle. stored reads the .conf file back through QSettings. Tests that can raise a dialog declare a local MessageBoxes. The members carry a trailing underscore: window_, clock_, capture_.

Most of this is generic window-test plumbing. The shared support probably already provides store(key, value), start(), stored(), find<>, the window/clock/capture members and a fixture-wide boxes guard. If so, SchedulerWindowTest should only add what is specific to the scheduler. I'd rather derive from that fixture than keep a parallel harness. Two fixtures that each clear the same configuration folder and each decide how start-up is awaited are exactly what drifts.

The scheduler-specific part goes in the constructor. It switches to the manual clock and sets it to 2026-03-09 14:00, a Monday. It also stores RTSwitch as "0", because the automatic RadioText update is on by default and would soon report its missing file and take the link for its own uploads. That would break the byte-exact wire checks. storeThreeLines replaces seedThreeLines and writes each Scheme/SchemeValue pair through store, with only slot 1 ticked as before. The "next run" in the tick-mark test becomes a restart that resets the window and starts again. I need to check that the shared fixture keeps its store alive and pointed at the same file across that reset. The old stop also dropped the store, and the test depends on the list, ticks and switch coming back from disk.

Because message boxes are guarded for every test now, the local MessageBoxes declarations in the refusal and weekly-without-a-day tests go away, along with the support/message_boxes.h include. Every test now has the guard, so a test that never expected a dialog won't hang on one. The end-to-end test's "nobody was asked to confirm" check becomes an equality against an empty QStringList. That way a failure prints the unexpected texts instead of a bare false. Multi-key seeding becomes a run of store calls, and the trailing underscores drop to match the shared members.

Other things need a look. The shared fixture must still wire COMDevice2 to the capture path and wait for the runner to go idle after start-up. Otherwise the first button press races the port opening. The end-to-end test sets its own times with at(). I should confirm the helper's date still agrees with EvaluatedMinute{3, 6, 59} under the new default clock. The fixture's source file no longer needs QDir, QSettings, wait.h or station.h once those jobs move out.

The tests themselves are the check. Every existing expectation should hold unchanged: the twenty-first scheme refused, weekly without a day changing nothing, ticks and positions kept across edits, button enabling, slot-by-slot storage surviving a restart, and the exact wire bytes with no dialog shown.